When a login cannot be sent because the user name or password is too long, the client still connects and queues work first. The transport's later completion is then taken as that login's answer. A user can see a failure reported twice. A background tick that is refused while another attempt is still waiting can take over that attempt's answer. A refused login should go out nowhere, leave any pending attempt untouched, and show one message only when the user asked. Separately, huge kWh totals in a stats reply must not be kept, or later uploads could become unsendable.

Today `login` encodes the password into a digest and calls `connectToServer` at once, which queues the set-host. Only then does it call `sendLogin`. That function sets `state = LoginSent` first and only afterwards checks the digest length and the encoded name against `MaxText`, then formats the path. If any check fails, it shows "Failed to send login details" and returns false. The comment explains the intent: the set-host completion is meant to end the refused login as failed. That same completion can also report its own failure to the user, which is probably where the second message comes from. And because `state` is overwritten before anything is known, a refused background tick clobbers the state of an attempt that is still waiting. That attempt's real answer is then handled as if it belonged to the refused login.

The root problem is ordering: side effects come before validation. I'll split the work. A new `loginPath` returns the finished path, or an empty string when the name is too long, the digest is not exactly `DigestDigits` long (an over-long password leaves it empty), or the formatted path does not fit. It needs the stored client id, so `getStoredClientId` now runs before any connection is opened. I believe that is fine because the id is read from storage, but it still needs a look. `sendLogin` shrinks to setting `state` and issuing the GET. In `login` I build the path first. Only when it is non-empty do I connect and then send. The failure message moves into `login`, so it is shown once, and only when `silent` is false. A connection error keeps its own message and returns early.

I considered keeping the current structure and just moving the `state` assignment later. That would still leave a queued set-host whose completion answers for a login that was never sent. Checking every limit before anything is queued is the only way for nothing to follow a refused login.

On edge cases: the length check tightens from `length >= 0` to `length > 0`, so an empty formatted path is refused too. The template check with `conversionsAre` and the fallback to `DefaultLoginTemplate` stay as they are. If `sendRequest` itself fails after a successful connect, `state` is still set and the login is reported as failed, as before.

In the same file, the stats reply handler reads account power and local power with `readField`, which only maps non-finite text to 0. A value like 1e300 is therefore stored, and the difference of two such totals in a later upload would be too long to format. That PC could then never upload again. I'll read those two fields through a kWh-specific reader that also returns 0 beyond what an upload can carry. The other tests state the bound: totals stay below 5e24 in magnitude. Rank and PC count keep `readField`, and its comment narrows to say so.

The tests should cover four cases: a name that is too long and a password that is too long, each from a user sign-in and from a start-up attempt. In every case there should be zero requests at the server, exactly one message for the user and none for the background, page 0, and not signed in. The user's next sign-in must then still show its own answer. A refused timer tick while an attempt awaits must leave that attempt reporting its own "Error: Login failed" to the user, or staying silent when it is a background attempt. The stats reply table needs rows where 1e300 and ±9.99e25 kWh read as 0.